The status bar's caret fields are plain ints, so the editor unwraps the document's typed line and column into raw numbers, then rewraps the line to read its text. This invites mixing up line and column. The status state should carry the document's line and caret-column types end to end.

Right now the status refresh in EditorWindow copies editor.pane(active()).caret.line.value and caret.column.value into StatusState's int fields. It then rebuilds a doc::LineNo from st.caretLine to call store.ReadLine. That round trip throws away the type distinction the document layer gives us. Nothing stops someone passing the column where the line is expected, or handing a line number to DisplayedColumn. I want StatusState to hold document::LineNo and document::CaretCol directly. Then the window assigns the caret fields as they are and passes st.caretLine straight to ReadLine.

The shell header needs the document types include. DisplayedColumn and CharCodeText take CaretCol. CaretPositionText takes LineNo, but its column stays an int because it receives the displayed column, which is a byte count in the file's encoding rather than a caret column. Inside those functions the .value is unwrapped once, so the arithmetic stays unchanged. The defaults stay at 1. Any other callers that build StatusState or call these functions with raw ints still need a look. The tests should wrap their literals in LineNo and CaretCol. They should also pin down that the texts are unchanged, for example "12 行, 345 ﾊﾞｲﾄ".